When the app opens the PDF's folder in Windows Explorer, the file should come up selected. Today, if the file's full path contains spaces, Explorer does not select it, because the select option and the path reach it in a form it does not read. The file should be selected whatever its path looks like.

Right now explorer_select_arguments returns a single argument: "/select," followed directly by the native-separator absolute path. When the program starter builds the Windows command line, it probably quotes any argument that has spaces. That wraps the whole joined string, option included, in quotes, and Explorer does not recognise the option then. The fix is to return two arguments, "/select," and the path on its own. That way only the path gets quoted if it needs to be, and the option stays bare. I'll add a short comment saying why, so nobody folds them back into one. Whether the starter really quotes that way is worth a look, but splitting the two is harmless either way.

Two tests pin the old single-argument shape, so both need updating. The one beside the xdg_email cases should expect "/select," and the native whole path as separate entries. The Windows-only test that opens the folder should expect explorer.exe to receive "/select," and "C:\dados\pedido_7.pdf" as two items. Because a braced QStringList with a comma inside EXPECT_EQ splits into two macro arguments, I need to wrap it in parentheses. A case where the path has a space would be a useful test to add.